The detail tabs are built above the shell, but RunLarkview gives them no way in. It starts the console with their call points left empty, so the tab control appears with no detail tabs. A program built on RunLarkview should be able to get working detail tabs without copying its whole start-up sequence.

Today RunLarkview builds the context, installs the map and the console lists, and goes straight into StartConsole. The shell cannot depend on the tabs layer, which sits above it. So nothing ever fills the detail-tab call point, and the CreateDetailTabsAndMapWindow step just shows the tab control. The hand-written main in the other program can call InstallDetailTabs itself between InstallConsoleLists and StartConsole. RunLarkview's callers cannot. Moving an InstallDetailTabs call into the shell would reverse the layering, so instead I give RunLarkview an optional std::function taking ConsoleContext&.

It runs after InstallConsoleLists and before StartConsole, the same spot the explicit main uses. CallPoint keeps an empty function harmless, and the default argument keeps existing callers compiling. The header needs <functional>. The start-up step also has to invoke cp.createDetailTabs before showing the tab control. A test should check that the hook runs once before start-up, that the detail-tab call point fires in that step, and that an empty hook still starts.